The history drop-down shows only the file name of each recent file. When two entries share a name but sit in different folders, such as two "QManage.txt" files from different script folders, the list shows the same text twice and the user cannot tell which is which. Entries whose names clash should show enough of their folder path to tell them apart. Entries that do not clash should keep showing just the name.

Today HistoryList::itemText gives fileNamePart(path), and the controller fills each combo item from that one path alone. So no item can know that another entry has the same name. The text has to be worked out over the whole list. I will give HistoryList a function that takes every path and returns one text per path. For each path it starts from the last part and takes one more folder at a time while some other entry ends the same way. It stops when the clash is gone or the whole path is used. Two entries that are the same file under different spelling must not push each other into longer texts. Suffixes that differ only in case or in '\' versus '/' should still count as alike and push them apart. So the comparison treats names as a Windows user reads them. A path with fewer separators than asked for is returned whole.

On the controller side, adding a file can make an earlier entry clash. Every item's text therefore has to be refreshed after each add and after loading, not only the new item's. The full path also goes into the item's tooltip. Tests should cover a unique name staying bare and two same-named files showing their folders. They should also cover names that are alike past the root falling back to full paths, and case-only or separator-only differences not counting as a clash.